When the reply text filter refuses a reply, the call that finds the bad byte returns the syntax error at once and drops that whole piece, including the good bytes before the bad one. What the runtime sees, and so which error the caller gets, depends on how the network split the reply. A refusal beyond where the runtime stopped reading is still reported. The filter should pass on everything before the refused byte, report the refusal only once the reader asks past it, and give the same result whatever the read sizes.

Today Filter returns SOAP_SYNTAX_ERROR as soon as Run sets refusal_. Every rule that refuses (Words, BeginElement, AddAttribute, EndTarget, Hold's too-long check) calls Refuse(why) with no position. Run then returns the error, and the output built so far in out_ for that region is never handed on. Refusal() returns refusal_ the moment it is set, and Ended() counts a refusal as the end of the check. So if a piece holds a complete fault followed by a bad byte, the runtime never gets the fault: it gets the error. If the same bytes arrive in two reads, it reads the fault first. The outcome depends on chunking, and a reply whose bad byte lies past the runtime's stopping point can still be called broken.

The fix needs to know where in the region the refusal happened. So Refuse takes an `at` pointer and records refusedAt_, and each rule passes the byte it is judging. For a reference that began in an earlier region and whose bytes were held back, the refusal belongs at referenceStart_ when there is one, else at regionStart_. ReferenceAt gives that. Hold refuses at `stop`, where the over-long held run begins.

In Run, every early failure goes through a new CutAtRefusal(end) instead of returning the error. It clears the held bytes, keeps out_ up to refusedAt_ and drops the rest up to the end of what was read. That is either `end` in the buffer or the end of apart_. Filter then gives what it kept as a normal SOAP_OK result. The refusal becomes the answer of a later call through RefusedOutput. That call first pays out anything still owed because maxlen was too small, and only when nothing is owed sets delivered_ and returns SOAP_SYNTAX_ERROR, and on every call after. If nothing comes before the refused byte, or refusedAt_ is null, Filter answers with the refusal at once rather than making a zero-length SOAP_OK call, which a reader could take for end of input. Out of memory stays immediate: SOAP_EOM with delivered_ set, since there is nothing trustworthy to pass on.

I considered keeping the immediate error and having the proxy guess from buffer positions, but only the filter knows where the bad byte sits relative to its output. Refusal() now returns null until delivered_, so the proxy reports the filter's reason only when the runtime actually read up to it. Otherwise the runtime's own stop (a fault, an occurs error) stands. Ended() goes: the proxy's logic that read on past the runtime's stop (CheckRest) used it, and with refusals tied to what was delivered that read-ahead goes too. BeginReply's not-an-envelope report still needs to know whether a root start tag ever began. RootBegun covers that, counting notXml_ and a refusal as the check having stopped at the root. The other callers of the removed pieces still need a look.

Edge cases: the refused byte can fall inside output owed from an earlier call, beyond maxlen. It can fall in apart_ after the buffer is spent, or in a reference split across reads. Held bytes must never come back after a refusal, which is why CutAtRefusal zeroes heldSize_.

Tests should feed one bad reply through the in-memory reply at several read sizes and expect the same error and the same bytes delivered each time. They should check that a complete fault before a bad trailing byte is returned as the fault, and that Refusal() is null until the call returning SOAP_SYNTAX_ERROR. They should also check that the reader does not wait on the socket past the last byte.